The handshake driver and the read-attempt loop read the monotonic clock when they start, whatever time-out the caller passes. Most callers pass zero (no wait) or a negative value (no limit), so the clock is never needed after that first read. On hot non-blocking paths this costs a clock read per call for nothing. Only a positive, limited time-out should read the clock, and time-out behaviour must stay the same.

At the moment, TryToRead and FinishHandshake both set start to OsMonotonicMs() straight away. They then pass Left(timeout, start) to SiPeek, WritePending or In on each pass of their loops. Left already returns timeout unchanged when timeout <= 0, so start is only ever used for a positive time-out. For zero or negative time-outs the first clock read is wasted. These loops also sit on paths that get called often with a zero time-out, so the cost adds up.

Putting a conditional inline at each site would work. I would rather add one small helper, Begin(timeout), that returns OsMonotonicMs() when timeout > 0 and 0 otherwise. I'll keep it next to Left and note in Left's comment that start comes from Begin. That keeps the "limited time-outs only" rule in one place, written with exactly the same test Left uses, so the two can't drift apart. The 0 it returns is only a placeholder. It is safe because Left returns before it ever reads start when timeout <= 0. Other callers that compute start directly and then call Left probably exist too. They still need a look, and I'll switch them to Begin where it fits.

Edge cases: timeout == 0 must still mean a single non-blocking try, and a negative timeout must still mean no limit. Both come out unchanged because Left passes them through. A positive timeout behaves exactly as before. A test should check that TryToRead and FinishHandshake still return NIETIMEOUT after roughly the given number of milliseconds for a positive time-out. It should also check that zero and negative time-outs reach SiPeek, WritePending or In unchanged. Ideally it confirms, through a clock stub, that the clock is not read in those cases.